When a photo's GPS position can't be written into the file without losing or changing a tag or preview, the write fails today. That covers files exiv2 can't fully read or refuses to write. Instead, the position should go into the photo's XMP sidecar, and the photo should stay untouched. The user should be told which sidecar took the position and why.

Today WriteGpsTagsBatch either writes the position into the photo or marks the GpsWrite as not written and fills in reason. A photo whose copy would lose a tag, or one exiv2 can't write (a cut JPEG, a file that isn't a photo), ends up as a failure. The GpsWrite already has a sidecar flag for kinds that always go to NAME.EXT.xmp. I'm extending that fallback to photos whose kind allows an in-file write but where the write would lose something. The tag-comparison code is moving out of this file into a shared metadata check, probably so the decision can be made before falling back. GpsWrite needs three new fields: fileRefused, sidecarPath for the sidecar actually written, and sidecarReason saying why the sidecar was used when the photo itself could have taken the position. I'm keeping reason for real failures, such as a missing file or a fifo.

Callers need updating. WriteMatched sets the outcome's sidecar and, when sidecarReason is non-empty, shows "Position in sidecar" plus the sidecar's file name, with the reason as the tip. RowOutcome and PhotoLine each gain a sidecar field. The tests should pin down several things: readable-but-unwritable files are written with a non-empty sidecarReason and sidecarPath equal to SidecarPath(photo). Missing files and fifos still fail with a reason. The photo's bytes stay unchanged. The folder gains exactly the .xmp files and no leftover copies.